When an update installs a file but the versions record cannot be written, the update still says it completed. The record's folder may be read-only, or a folder may stand at the record's name. The file itself is in place and whole, but the record no longer lists its version, and nobody is told. The update should report this as incomplete. The message should name each file the record misses and the record's path. The log should say the same. When every problem is of this kind, the message should not claim that files were left uninstalled.

Right now RecordedFileInstaller::InstallFile copies the file into place, updates its map of versions, and calls WriteVersionRecord. It ignores what that call returns and gives back 0. Instwrap::InstallFile then sees success, logs "returned 0" and adds nothing to failures_. Update() ends with "The update process has completed." So a record that cannot be written is silent at every level. The next update compares against a stale or missing version, and the user never learns why.

The cause is the dropped return value. My first fix is to make the installer answer with a new InstallResult bit, InstallNotRecorded, when the write fails. I would rather not treat it as one more ordinary failure bit. The file really is installed, and rolling it back would leave the program folder in a worse state than a missing record entry. I also do not want a separate out-parameter or a query method on the installer. The FileInstaller interface already speaks in result bits, and a test installer can hand back this bit like any other. The interface comment should say that this bit alone means the file is in place but unrecorded.

In Instwrap::InstallFile I check for the bit before the generic `result != 0` handling. If it is set, I log a line naming the record path and the file, and append a failure line phrased as "installed, but … does not list it". I count these in a new unrecorded_ member and clear the bit. After that the rest of the flow goes on as if the install succeeded, so self-registration still runs for that file. I need the record path in several places, so I pull the path building out of Load() into VersionRecordPath(). Update() has to reset unrecorded_ alongside failures_. The final message picks its heading by count. When failures_.size() equals unrecorded_, it says "not everything was recorded"; otherwise it says "not everything was installed". A mix of a missing file and an unrecorded one must still say "installed".

There are edge cases. If the bit arrives together with other failure bits, masking out only InstallNotRecorded leaves the rest to the normal path. The log still shows the raw result, here 262144 with the bit still set, because the VerInstallFile line is written first. Also, when the record's folder is read-only the log cannot be moved beside the record either. The message must then name the log where it stayed, and that path needs checking in a test. The installer should probably also clean up its temporary copy. The test asserts that the program folder holds only two files, so that needs a look.

For tests, the table of installer answers gains a case that returns InstallNotRecorded. It expects the two log lines, then DLLSelfRegister still running, then "Update Incomplete". The expected log tail now needs a second placeholder for the record path. A separate test uses the real RecordedFileInstaller and spoils the record in two ways. The first makes the record's folder read-only. It skips the case when a probe write still succeeds, as it does for the superuser, and always restores permissions. The second replaces the record with a folder and adds a missing file to the list, so the heading becomes "installed" and the log does move.

Those tests pin down several things. The installed file keeps its new content and no temporary copy is left. The record is unchanged, and the prompt has the Warning icon and the right heading. The text names the file and the record's path, and ends with the log's actual location. That log contains the record line right after the VerInstallFile result.